When the listings say nothing about the game store but do list a file in the MSTS folder, that file is not read ahead at all, so its read stays slow. It should be read ahead from the MSTS folder its listing names.

Today `ListedRoot` asks the store's listing first and switches on the answer. Known gives the store, Absent falls on to the MSTS listing, but Unknown returns an empty root. So a store the listings cannot tell about blocks read-ahead even when the MSTS listing knows exactly where the file lives. I will make Unknown and Absent treated alike: try the store, then the MSTS folder, and return the first root whose answer is Known. A Known answer with an empty host path still returns none, as it does now. It does not fall through.

The risk is that the store really does hold the file. The loops try the store first and probably only take a file read ahead from the root they found it in, which I should check. If so, the worst case is one wasted read, which beats never reading ahead. The test builds listings with only an MSTS entry. It checks that the file present in both places comes back with root MstsRootFolder and the MSTS text, and that no listings still yields nothing.